The camera simulator can inject NAKs, dropped answers and garbage, but it cannot send a reply that is well-formed yet incomplete. We cannot check that the host survives a read reply that arrives one byte short. Add a `--short-rate` option, from 0 to 1, that cuts read replies short in both frame formats. A faulty parameter should then fail on its own, be logged, and leave the other rows intact.

FaultInjector today holds three clamped rates: NAK, drop and garbage. Draw makes independent uniform draws in that order and returns the first hit. If all rates are zero it returns kNone without touching the generator. FaultText maps each Fault value to a message. To add a short-reply fault I extend the enum with kShort and store a clamped shortRate_ taken from SimulatorOptions. I add it to the early-out condition so that a setup using only this fault still draws. I also give it its own independent draw, placed after garbage, so that a rate of 1 fires on every frame whenever the earlier faults miss. FaultText also needs a "short reply" case, or it falls through to the empty string.

The fault is applied somewhere else, in the camera, where the reply is trimmed. A short-format frame loses its last byte. An MB frame is re-encoded so that it stays well-formed. Non-read answers stay whole. The camera's rate validation and the argument parser both need the new rate. A test should cover both transports and both frame formats at rate 1.0. It should check that only the targeted row is logged and that every other row shows the camera's value.